Several files in the codebase are not laid out the way the project's formatter settings require, and this one, which holds the UTF-8 validation and CP1252 conversion helpers, is among them. Some branches and loop bodies sit on the same line as their condition, and a few lines run past the column limit. Running the formatter over the tree therefore produces a large layout-only diff that hides real changes in review. The wanted outcome is that this file already matches the formatter's output, with its behaviour left exactly as it is.

In this file, isValidUtf8 and utf8ToCp1252 each use an if/else-if chain that classifies the lead byte and sets n and cp with a comma expression. In isValidUtf8 the chain ends in an else that returns false. cp1252ToUtf8 uses a similar chain that picks between appending the byte as is, mapping it through kHigh when it falls in 0x80–0x9F, or encoding it directly. Every branch, and the decoding for loop in utf8ToCp1252, is written on one line. The formatter breaks short bodies onto their own lines, and the decoding loop is longer than the column limit anyway. That gap is why each format pass keeps trying to rewrite this file.

The fix is to move each controlled statement onto its own indented line under its condition and leave every token unchanged. I considered adding braces or splitting the comma expressions into two statements, which the code sort of invites. But that would no longer be the formatter's output, and I want the file to match that output exactly so later runs are no-ops. Keeping the comma expressions also means the pairs of n and cp assignments stay exactly as they are, so the masks 0x1F, 0x0F and 0x07 and their thresholds are untouched. The bound check i + k < s.size() in the decoding loop and the kHigh fallback to c also stay as written.

The other files getting the same pass show the settings in play: short free-function bodies are expanded while short in-class member bodies stay on one line, access specifiers are indented by two spaces, and nested ternaries are aligned. Those files need the same treatment in the same sweep so the whole tree is consistent. Since nothing semantic moves, I don't need a new test. The existing round-trip and validation tests for these conversions should pass unchanged, and the real check is that running the formatter again reports no differences.